The header comment for the message-box test hook does not say how far an installed hook reaches. Someone writing tests cannot tell whether boxes raised from the copies of this layer inside the shared libraries are also captured. The documentation should state this.

Right now the comment above PlatMessageBoxSetHook only says that tests capture boxes with a hook, that the hook returns the button pressed, and that setting one returns the previous hook. It says nothing about scope. That matters here because the shared libraries carry their own copies of this layer. A test that installs a hook could reasonably expect it to cover only the copy it linked against, and then be surprised by a real box, or by a terminal prompt, coming out of a library.

I want one sentence saying hooks are process-wide and also reach the copies inside the shared libraries. Before I write that, I still need to check that the hook storage really is shared across those copies and not held per copy. I also want a test that installs a hook, triggers a box from inside a library, and checks that the hook saw it. The status header beside it gets a matching note that questions are answered on the terminal, where only an explicit yes counts and no terminal means No.